`tvx watch` prints each frame's values and which row (C-No) recognised it. It does not say how firmly the point sits in that row or how close it comes to a neighbouring row. Users want that margin in every line, and the help text should explain what the new columns mean.

The help text for `tvx watch` now lists time, R, G, B, X, Y, INT (or s, i, M in calculation mode 1), C-No, GROUP and TEMP, and then says "CSV starts with a header line." The CSV header is about to gain MARGIN, MARGIN-ROW and SECOND, and JSONL lines gain margin, margin_row and second_margin. A user reading this help has to learn what those numbers are without opening the code. So I describe each one briefly: MARGIN is 1 at the centre of the row's circle and 0 on its edge. MARGIN-ROW is the row reported, or the nearest row when C-No is 255. SECOND is the best other row, and a value of 0 or more means the point lies in two rows.

The usage text has to stay in the same terse style. I shorten the closing phrase to "CSV starts with a header." The text about when the command ends stays as it is. Tests in other files already check the new CSV header, the CSV and JSON tails, and replay of recordings with and without these columns. The help itself needs only a look with `tvx watch --help`.